The file camera tests behave differently depending on whether a PipeWire daemon happens to answer in the test's runtime directory. On a developer machine with PipeWire running, they may exercise a different backend than intended. The tests should always exercise the file camera.

The fixture points XDG_RUNTIME_DIR at a temporary directory and expects the camera at dir_/talvik/camera. The channel built from the config store apparently picks its backend, possibly a PipeWire one when a daemon answers. With an empty config, that probing makes the tests depend on the host. I want the tests to pin the choice explicitly rather than hide or stub out PipeWire. So SetUp writes "Camera" = "file" under Software\Talvik\Vidrelo in config_. That key probably needs to exist, or get added, in the channel-selection code, and that still needs a check.

There is one more case. The hostile-files test builds a second driver from a throwaway FakeConfigStore after unsetting XDG_RUNTIME_DIR. Without the setting, that driver could also take the PipeWire path. It also needs a named store with the same key, so it keeps the lifetime the channel expects. The test should still pin both error lines: the device path is not found, and CreateFile fails with 2.